The error-and-defect report has to record where the user was when the error happened: the active form and the focused control. Right now it reads them when the report window opens, which is after the Yes/No prompt. By then the prompt has taken the focus, so the recorded place is wrong. Controls without an object name also come out blank. The report should name the real place, and fall back to the widget's class name when there is no object name.

At present the TBuggerFrm constructor builds the RErrorReport from QApplication::activeWindow() and focusWidget() when it runs. The comment says this happens "before this window becomes the active one." That holds for the report window itself. It does not hold for what comes earlier: in reportError the Prompter().YesNo question is shown first, and that takes the focus. So the snapshot describes the prompt's aftermath, not the user's form. The helper also returns only objectName(), and an unnamed widget gives an empty string.

My plan is to pull the snapshot into a static CurrentPlace() that returns a small RPlace with Form and Control. reportError can then take it before asking the question. A second constructor accepts the place. The old signature delegates with CurrentPlace(), so other callers keep the old timing. The name helper falls back to metaObject()->className() when objectName is empty, and a null widget still gives an empty string. I could instead defer the prompt or pass the widgets in, but passing plain names avoids keeping pointers to widgets that may be gone by then. A test should check that a report raised from a focused control, reached through the prompt, records that control and its window.